When settings.json is damaged, unreadable or too large, start-up still looks up the saved studio picture in the default data folder. That folder is a guess, not the real library folder. Start-up should then skip the saved picture and use the defaults, without loading a picture from a folder that may be the wrong one.

Today start-up calls `library_folder_setting`, which can answer that the library folder is unknown. It then passes `library.value_or(std::filesystem::path(settings.folder))` to `load_startup_studio`. When the file could not be used, `settings.folder` is only the default, so the saved picture gets read from a folder the user may never have chosen. The overload that takes a `StorageSettings` should take a `std::optional` path instead. With no folder it returns the defaults plus the camera values from the settings, and `layout_seen` stays empty. Start-up then passes the optional through rather than guessing.

The home-path overload still passes a concrete folder, which probably converts to the optional without trouble. Any other callers of the settings overload still need checking. A test should pin down that an empty optional gives `default_studio_picture()` with the settings' `camera_overlay` and `camera_index` and no `layout_seen`, even when a saved picture sits in the default folder. A second test should check that a known folder still merges its picture as before.